When the file patcher writes its journal before modifying the target file, only the journal's contents are written out. The new directory entry that names the journal is never made durable. A crash at the wrong moment can therefore lose the journal while the target is already half-patched, and recovery then has nothing to replay. The journal should survive a crash as soon as the target file starts being modified.

Right now PatchFile checks that the target is a file and returns early if there are no patches. It then writes the encoded patches to JournalPath(path), the target name plus ".jnl", through fs::writeFile, and moves on to modifying the target. If the write fails, it deletes the journal and returns false. Whether fs::writeFile flushes the file data itself still needs a look. Either way, nothing syncs the parent folder, so the journal's name may not be on disk yet. That breaks the ordering the journal exists to guarantee.

My plan is a small helper that maps the journal path to a host path with fs::hostPath and calls fs::backend().syncFolder on its parent_path(). If hostPath returns empty, the helper reports failure rather than pretending the sync happened. I'll add a sync failure to the existing failure branch, so the journal is deleted and PatchFile returns false before the target is touched. I'm not syncing the folder again after the cleanup delete. A test should check that PatchFile returns false and leaves no journal behind when the folder sync fails or hostPath yields an empty path.